In networked battles, a blade-on-blade clash looks different at the two stations. The host finds the clash and its fighters recoil, but the client only shows sparks: its own fighter keeps going with the attack as if nothing was hit. When the clash event reaches the client, the client's own fighter should recoil the same way the host's rules would make it.

Separately, the health, state and crate sync code quietly turns into empty functions when certain world headers are not found. A missing header should fail the build, not silently switch off network sync.

When an event arrives from the other station, ShowEvent turns it into an effect. For EVT_BLADE_ON_BLADE it only spawns sparks. Only the host detects clashes (ResolveHits returns early unless NetRole is NS_HOST) and runs the recoil there. The client's own fighter, g_pPlayer1 with g_pModel1, is probably driven locally and sent to the host by location and state, so a recoil the host decides never reaches it. The spark event is the only sign the client gets that a clash happened, so it is the natural trigger. I would rather not add a new message or send the recoil state across.

The combat manager gains a RecoilFromClash that applies the same rule the host uses. It uses kRecoilBothSwing when both fighters swing, kRecoilSwinger when only the own fighter swings, and kRecoilThruster otherwise. It does nothing if either player is missing, or if the own fighter is neither swinging nor thrusting, since then the attack has already ended. In ShowEvent I call it only when the state is NS_CLIENT. The host does its own detection, so a clash event arriving at the host must not be believed, or the host fighter would recoil twice. Calling CCombatMgr::Get() and checking for null keeps the call harmless when no combat manager exists.

This call needs the combat header unconditionally. Under the current __has_include scheme it would need yet another KRV_HAVE_COMBAT guard. Those guards already hide a real problem: if a header goes missing, SyncHealth, SyncStates, CreateCrates and UpdateCrates compile to empty bodies and networking quietly stops syncing. So I am removing the guards and their stub branches here and including Player, CombatMgr, Item and LevelManager directly. The swing sound branch becomes unconditional too. The game main and the NetObject sources drop the same guards, so the whole project goes to plain includes at once.

A test should check these cases. A client receiving the clash event while its fighter swings recoils for kRecoilSwinger, or kRecoilBothSwing if the other fighter also swings. A thrusting fighter recoils for kRecoilThruster. A fighter that is neither swinging nor thrusting does not recoil. The host receiving the same event shows sparks but never recoils from it.